Every request to the conference-management server opens a fresh connection, so a polling client keeps churning connections at the server's front. Requests to one server should instead share one kept-alive connection for a short while, and long uploads should not hold up the polls.

Today CBoundedClient takes a CReplyBounds by reference and, once the socket connects, routes it through m_bounds.interpose(). That ties the client to one bounds object per request. The backend is going to keep a connection, through a new connection class, across several requests, with the bounds re-armed by begin/finish for each turn. So the client should not need to know what wraps its socket. I'd rather give it a plain callable, an Interposer taking the connected socket and returning the socket to use, than make the client call back into the connection's type. The client then no longer includes creplybounds.h, and the callable is moved into the member.

The failure path stays the same. A negative result from the interposer still sets httplib::Error::Connection and returns false. The header must declare the Interposer type and the new constructor. Every place that builds a client must pass a lambda wrapping the bounds' interpose. A test should check that the client uses the socket the interposer returns and fails on a negative one.